The filter box in the compare window only keeps keys whose path contains the typed text, ignoring case. That is too blunt for big comparisons: I can't say "everything under Wine except the Fonts keys" or match on where in the path a name appears. The filter should also accept the same kind of wildcard expression the registry search understands, such as *\Wine\* AND NOT *Fonts. Plain text with no wildcards should keep working exactly as it does now.

Today `fill` rebuilds the tree from `m_plan.changes`. It skips any change whose shown path does not contain the filter text, compared case-insensitively. There is no way to combine terms or anchor a match. The search already has an expression matcher, `JollyCheck`, declared in search/JollyCheckU.h, and I'd rather reuse it than write a second expression language for this one box.

The question is when to treat the filter as an expression. If I always did, plain words like "added" would have to match the whole path and would stop finding substrings, which breaks current behaviour. So I only switch when the text holds a `*` or `?`. Otherwise the `contains` path stays as it is. The expression form needs the user to wrap terms in stars, as the placeholder example shows.

I pass `change.keyPath` to the matcher rather than the displayed `shownText` string. I'm assuming the third argument `false` is the right mode for a case-insensitive match over the whole path, but I still need to check what that flag means in `JollyCheck`. A literal star in a key name can't be searched as plain text anymore, which I accept. The placeholder text should mention the expression form so people discover it.

The test should type "added" and still get one top-level item. It should then type "*\Game* AND NOT *Added" and get 2. That pins down both the fallback and that AND NOT excludes keys.